The backup section can crash, or behave unpredictably, when it turns busy after the backup list has been rebuilt, for example after a refresh or a new backup. The restore, save and empty-state buttons from earlier listings are never properly forgotten. Only the buttons of the listing on screen now should be disabled while busy and re-enabled afterwards.

Today `actions_` holds two kinds of raw `QWidget*`: the section's own buttons, which live as long as the section, and the per-row save/restore buttons or empty-state buttons that `showList` creates. When `showList` runs again it calls `deleteLater` on the old `list_`, which destroys those buttons. It then calls `actions_.removeAll(nullptr)`, but a raw pointer never becomes null when its widget is destroyed, so nothing is removed. The list keeps growing, and `setBusy` calls `setEnabled` on dangling pointers. The `if (w)` guard in it cannot catch that.

I keep the section's own buttons in `actions_` as plain pointers. The listing's buttons go into a separate `listActions_` of `QPointer<QWidget>`, which `showList` clears every time it rebuilds. Clearing drops the previous listing's buttons at once. `QPointer` covers any case where a row button dies early. Making every entry a `QPointer` in one list would still leave old entries piling up. The header needs `<QPointer>`. A test should rebuild the listing several times, then toggle busy, and check that it does not crash and that the current row buttons disable and re-enable.